Collision tests between sprites run every frame and are slow: they compare the alpha mask byte by byte. Also, the texture and surface tables are allocated in full up front, though a program only touches a few entries. Collision tests should be faster, and unused slots should cost no memory.

Today the store holds every slot and surface in a std::vector sized to kTextureSlotCount and kSurfaceCount. FreeAllSlots walks both vectors with range-for, and EmptySlot drops only alphaMask. The collision code is moving to a per-slot packed bitmask, solidBits, that is built lazily from the alpha mask. That bitmask goes stale whenever a slot's picture changes, just as alphaMask does. So EmptySlot, and also GrabSprite, must reset both. I'd rather route that through one helper, DiscardMasks, than reset two fields by hand, so a future mask can't be forgotten in one place.

The tables become LazyTable. Blocks are allocated on first use, and the table has no begin/end, so FreeAllSlots has to go through ForEach. Slots that were never touched stay default-constructed, so skipping them is fine. The live flag is captured by value in the lambdas. A test should load and free sprites, and then show that a reloaded slot rebuilds its masks rather than reusing old bits.